On Windows, the install test where a game file is read-only or held is skipped, because putting that file back by renaming its saved copy over it is refused. Installs should fail cleanly and leave the game untouched there too, and tests must still see and fail removals.

The test platform wraps a base Platform. Each override calls Called with an Op and the path, then either returns an injected failure or passes through to base_. Platform is getting a separate call for removing files the tool owns, such as the journal and its saved copies in mod_journal_files. TestPlatform has to override it the same way, or tests could neither observe nor fail those removals. I append the new Op at the end of the enum, after FlushFiles, so the existing values keep their numbers. OpName indexes a name table by the enum value, so that table gets a matching "RemoveOwnFile" string at the same position.

Tests that assumed the journal's own removals go through Remove must follow. SavedCopiesThatStayAreNeverRestored should inject failures on the new op for journal files. The commit watcher should treat either op on the journal path as the commit. The flush-order test should stop at the new op on the journal. With this in place, the Windows skip on the read-only or held file test can go, though how the system platform handles that case still needs a look.